Joins that the server runs for a served view are slow on large files. Today the ON clause matches a joined row to its parent only through per-field terms: the joined key column must be non-null and each parent field is compared to the matching key field. Postgres cannot use the joined file's key index for this, so each join probably ends up scanning or hashing the whole joined table. Joins should instead be able to find their rows through the joined key's stored image, so lookups use the index, without changing which rows match.

In PlanJoins, for each joined node I build `on` from `joined.alias.column IS NOT NULL` plus one JoinTerm per parent field. Those terms compare values field by field, so they decide correctness, but nothing in them touches the key image column. That bytea image column is what the index is on, so the planner has nothing to seek with. What I need is an extra predicate on that column, computed on the server from the parent row. It must hold for exactly the joined rows the key image code would give for those parent values.

So I have to build, in SQL, the same bytes the image code writes when it stores the parent's value into the key field. For unsigned and signed integers up to 4 bytes, that is the value (signed ones offset by 2^(8·size−1)), inverted against the all-ones value when descending, then sent big-endian through int8send and cut to the last `size` bytes. Decimals are a sign nibble followed by digits, reversed with translate for negatives, and hex-decoded. When the parent is wider than the key field, I take the value modulo 10^(integer digits) first, which is probably what storing into the narrower field does. Strings map each character to its collation weight, upper-cased first for NOCASE. Each weight is written as the character whose LATIN1 byte is that weight, then padded with the weight of a blank to the field size and run through convert_to 'LATIN1'. NULL parents are coalesced to 0 or '' so a value still comes out, and the JoinTerm still decides the match.

Some cases I refuse and return empty, so no index predicate is added: multi-element components, integers wider than 4 bytes, and integers fed from a non-integer parent. The same goes for descending decimals and descending strings, strings whose element width differs from the size, and a missing collation table. I also refuse when any character's weight is 0, because that probably means a digraph or ignored character that a one-to-one translate cannot express. This is only an extra predicate, so refusing costs nothing but speed. I could have rewritten JoinTerm to compare images instead of values, but keeping the value terms keeps the result the same whether or not the image can be built.

The image I build is a prefix. I concatenate component images in order and drop the whole image at the first one I cannot build, because a later component only helps if everything before it is fixed. If the first component fails, no predicate is added. I have to keep the rule `i == 0 || !image.empty()` so a later part is never appended after a gap.

I take the rest width from join_key.image->Width() minus PrefixWidth(parent_fields.size()). When the parent fields cover the whole key, I use equality. Otherwise I use BETWEEN, with the prefix padded by 0x00 bytes as the low bound and 0xFF bytes as the high bound, since every image of the key has the key's full width. One thing needs care: when a later component fails, `image` is cleared, so no predicate is added and rest is only computed when every parent field's component is included; otherwise the bytea bounds would be the wrong length. I also rely on FieldColumn, Quoted, Vrw$CollationWeights, Vrw$UpperCaseTable and tarvex::AnsiToUtf8 being available here, and the image API needs Component, Width and PrefixWidth.

Tests should check that the SQL-built image equals the client-built image byte for byte. That means signed negatives, unsigned maxima, descending integers, decimals with negatives and truncated wider parents, and NOCASE strings with accented LATIN1 characters and short values that need padding. They should also check that a join with a partial key still returns the same rows, and that an unsupported component drops the index predicate rather than adding a wrong one.